The import's duplicate test is too loose. A contact counts as on file when a record's first name merely contains its first name and its last name contains its last name, so "Rob Stone" is flagged as a repeat of "Robert Stone-Hill". A contact with no names at all matches any fully named record. E-mail comparison, by contrast, is case-sensitive. The test should treat a contact as repeated only when its non-empty e-mail matches, or both names match, ignoring case and surrounding spaces. It should also say which record it repeats, and cost the same however large the file is.

Today `matchesRecord` uses `containedIn`: a non-empty record text that contains the trimmed contact text. An empty contact name is therefore contained in every non-empty record name, and partial names collide. The e-mail check compares the trimmed contact e-mail with the record's value exactly, so case counts. `DuplicateIndex` mirrors this rule with postings of 1- to 3-character name pieces, keeps a full string per record, and caches answers in `answered_` up to `kMaxRemembered`. The answer is only a bool, so nothing can tell the user which record it clashed with. The real problem is the containment rule itself. The indexing machinery exists only to make substring search fast enough.

Once the rule is equality, the pieces, the per-record strings and the answer cache can all go. I'll key on a lowercased, trimmed e-mail, and on a name key that joins the lowercased first and last names with a line break, since no name holds one. Both keys are hashed with FNV-1a into two `unordered_map<uint64_t, int32_t>` tables that map to a record number, and `size_` keeps the count. `add` takes the record number. It uses `emplace`, so the first record with a key stays the one reported. `duplicateOf` returns that number, or 0 when there is none. Because only hashes are stored, a collision is possible. The record it names should be confirmed with `matchesRecord`, which probably falls to the caller that holds the file.

Edge cases: an empty e-mail never matches. A contact whose first and last names are both empty gets an empty name key, so names decide nothing. A contact with an empty first name still matches a record with the same last name and an empty first name. Callers of `add` and `isDuplicate` must move to the new signatures. The constructor now reserves both tables and passes `k` along. Tests should cover the rule case by case: the "Rob"/"Stone-Hill" miss, case and spaces, no names, and same first name with a different last name. The randomized comparison against the plain rule needs short words so that equal names actually occur. It should also check that any record number returned satisfies `matchesRecord`.